Today the main window reaches the camera only through a single snapshot hook, which returns one image or a null image. There is no live preview, camera choice, capture-format dialog or detail-photo pager that tests can drive. The window needs injectable camera devices and a replaceable format-choice dialog, so that this camera behaviour can be exercised without real hardware or modal boxes.

In the service bundle, `instantanea` is a function that returns a QImage, and its default returns a null image. The entry code calls it to fill `FotoCamara`. That hook covers a still frame and nothing else. The window is about to get a real preview, `WebCamConectar` with Ctrl switching to the next camera, `ConfigCamera` and the detail-photo pager. All of these need a device list, formats and a running stream, and one lambda cannot model them. I am replacing the hook with a pointer to a camera backend interface. When the pointer is null, the window builds its own Qt Multimedia backend, so production code passes nothing. I am also adding `elegirFormatoCamara`, which takes the format texts and the current index and returns an optional index where nothing means Cancel. This lets tests answer the dialog without a modal box. I forward-declare `BackendCamara` rather than include it, to keep this header light.

Callers of `instantanea` have to move to `dspPreview->Snap()`. The test harness needs a pattern camera that offers one device when `camara` is set, and an option to keep the Qt backend instead. Tests should pin down three things: Cancel leaves the format unchanged, the listed formats reach the dialog, and with no camera set the pattern camera has no device.